The member maintenance view stores "增加日期" (adddate) and "出生日期" (birthday) as plain integers. Any number gets in, including days that do not exist, like 20230229 or a seven-digit value. These columns should accept only real yyyymmdd dates, so bad data never reaches the age column or the database.

Right now make_dw_member_maintain declares adddate and birthday with the plain integer kind. That is just a long with no meaning attached, so a cell edit passes anything through. The age column, compute_2 via age_from_birthday, and the string(birthday,'####-##-##') expressions used elsewhere then get fed impossible dates. The column kind now carries a yyyymmdd flag, and date_number is a long with that flag set. Declaring these two columns as date_number keeps the stored type long, so existing data and SQL stay as they are, while edits are checked as calendar days. A separate at_least-style bound wouldn't catch this: it only refuses values below a minimum, and February 30 is not a range problem.

The same swap applies to the member info view (birthday, adddate) and the award record view (timevalidated). Headers, positions and tab orders stay untouched. Tests should pin down that 20230229, "99999999" and a seven-digit 1980705 are refused with a message mentioning 日期. Setting 19900230 should leave the cell null, and 20240229 should be accepted.